When any varying source drives one of the loop's constant models, the chord iteration stops using the cached constant right-hand side. It then re-sweeps every constant model on every iteration, even though only the driven few change. Circuits with many constant models and a single time-varying source therefore pay the full constant sweep on each iteration for the whole ramp. Also, every accepted step scans the active sources for retirement even when none can have settled yet. Only the driven models should be re-swept, and the retirement check should cost nothing between settle times.

Today `split_sweeps` sorts models into `chord_sweep_` and `constant_sweep_` and builds per-class runs for both. `note_constant_drive` then reduces the active sources to one boolean, `constant_driven_`, which is true if any active source's model has `rhs_kind == rhs_constant`. `chord_rhs` branches on that boolean. When it is true, it sweeps all of `constant_runs_` straight into `rhs_` every iteration. When it is false, it sums them once into `constant_rhs_`, keyed on `smooth_` through `constant_smooth_`, and adds that vector. So the cache is all or nothing. In `accept`, every accepted step runs `remove_if` over `active_` against the SI time and recomputes the flag if the size changed.

The cost comes from that all-or-nothing choice. I want to split the constant models into two ordered lists: `driven_`, the models some active source points at, and `kept_`, the rest. `chord_rhs` sweeps the driven runs each iteration. It keeps the cached sum for the kept runs and refreshes it only when `smooth_` moves or the split changes. To know which constant model a source drives without searching each time, I give `Source` a `constant_index`. `split_sweeps` fills it once from a map of model pointer to position, and sets -1 when the model is not a constant one. `note_constant_drive` clears a per-model `drive_flag_`, marks the driven indices, partitions `constant_sweep_` in its original order, and rebuilds both run lists. It also sets `constant_smooth_` to -1, because the kept set has changed and its stored sum is stale.

The closure that builds runs moves into a static `make_runs` that clears its output first, so it can be called repeatedly. `note_constant_drive` runs while stepping, so `split_sweeps` reserves `driven_`, `kept_` and both run vectors up to `constant_sweep_.size()`. No split can exceed that, so nothing reallocates later. `constant_runs_` and `constant_driven_` go away.

For retirement, `note_constant_drive` also records `next_settle_`, the minimum `settle` over the active sources, or infinity when none remain. `accept` filters `active_` only once `t_si >= next_settle_`. Crossing that bound always retires at least the source holding the minimum. So calling `note_constant_drive` unconditionally there matches the old "size changed" test. `next_settle_` starts at 0.0, but `split_sweeps` calls `note_constant_drive` at its end, so it should hold a real value before any step. I still need to confirm that `accept` cannot run before `split_sweeps`.

There are some edge cases. Several sources can drive one model, and the flag handles that. A source driving a chord or linear model gets -1 and leaves the constant split alone. When the last driving source retires, the model moves into `kept_`, and the forced resum picks it up. Keeping sweep order inside each list preserves run grouping by `ops`, though runs may break into smaller pieces. The summation order into `rhs_` changes: the driven sweep comes first, then the kept vector is added. Results may therefore differ from before in the last bits whenever a constant model was driven. That is worth remembering when comparing against stored reference outputs.

A test should build a circuit with many constant models, one of them driven by a ramped source. It should check that waveforms match the previous behaviour within tight tolerance both during and after the ramp. A second test should use sources settling at different times. It would confirm that each retirement moves the right model into the kept sum and that the cached vector is re-summed rather than reused stale. A circuit with no varying sources should also still take the fully cached path.